Everything under the "maps" library is one grab-bag. It holds contouring and GIS layers, grid file formats, CRS handling, output-folder and temporary-file plumbing, SHA-256 hashing, plotting, and even number formatting. The study-file reader and the command-line driver reach into it for unrelated things. That makes it hard to see what depends on what, or to reuse a small piece without the rest. The wanted outcome is to split that code by concern into GIS, file handling, pictures and basic utilities. Callers should name each piece by its real role. The error messages and checks users see must stay exactly as they are.

Today the study reader pulls seven headers from "maps/": contour, contour_layer, grid_file, output_folder, plot, sha256 and shortest_text. It calls everything through the `maps::` namespace. Some of those calls are path checks (`maps::stays_within`, `maps::is_plain_name`) and one is hashing (`maps::sha256_hex` for the digests map in `read_study_file`). Others are format detection (`maps::grid_format_of`, `maps::vector_format_of`, `maps::plot_format_of`, `maps::plot_page_of`) or limits (`maps::kMostLevels`, `maps::kMinDpi`, `maps::kMaxDpi`). Most common of all is number formatting: `maps::shortest_text` appears in nearly every validation message. None of these have much to do with each other, and the single namespace hides that.

The split I'm going with follows what each thing actually does. Contours, contour layers, grid files, point layers and the CRS go to `gis`. The output folder, output files, temporaries and SHA-256 go to `files`. Plotting and its format, page and dpi limits go to `pictures`. `shortest_text` goes to `base`, where `base/printable.h`, `base/exit_status.h` and `base/message.h` already live. It is a plain double-to-text helper with no mapping meaning. The header "maps/gis_crs.h" becomes "gis/crs.h", since the `gis_` prefix is redundant inside a `gis` folder. I could keep a `maps` umbrella namespace with nested sub-namespaces, but then callers would still write the long prefix and the grab-bag would survive in name. Flat top-level namespaces matching the folders are simpler and match how `base`, `study`, `engine` and `driver` are already laid out.

This should be a pure rename: no logic, no comparisons, no message text changes. In this file that means the dpi check keeps its shape. It calls `needs_plot` for ".png" only when the hydrographs picture is not a PNG, then bounds `o.dpi` between `kMinDpi` and `kMaxDpi`. The `needs_plot` lambda's parameter type becomes `std::optional<pictures::PlotFormat>`. The GeoPackage check for `points` compares against `gis::VectorFormat::kGeoPackage`. `kMostLevels` lives with the contours, so it becomes `gis::kMostLevels`. `kGridEndings` and `kVectorEndings` move with their format functions. I need to watch for any place where a `maps::` qualifier was silently doing ADL or overload resolution. Once names move, a `using` or a half-renamed header would break the build rather than change behaviour, which is the outcome I want.

Beyond this reader, the driver's option parsing needs the same edits: `take_dpi`, `take_levels`, the `--grid`, `--contours` and `--crs` handlers. So do the `Options` struct fields and defaults and the runner, with its `Prepared::crs`, `Outputs` folder and target, `remove_temporaries_on_signals` and `write_whole_file`. The moved sources themselves, their namespace declarations and include guards, and the build file's source lists and library targets all need updating too. I also still need to grep the tests and any other consumer for leftover "maps/" includes or `maps::` qualifiers.

Edge cases are mostly about completeness. The dpi constants used to sit behind "maps/contour.h" in the driver, yet they belong to pictures. That include may now need "pictures/plot.h", or some header that brings it in. I still need to check that. A stale include that happens to compile transitively would hide a bad dependency, so each file should include what it uses directly.

For tests, the existing study-reader and driver tests should pass unchanged. The messages they check are the real contract, for example "'dpi' must be from … to …", "'levels' holds more than … levels", the grid and contour ending messages, and the single-precision range messages built from `shortest_text`. It would be worth one check that `shortest_text` still prints the same shortest round-trip form. I'd also confirm that no translation unit still includes a "maps/" path.